When the stabilizer's start pressure P1 is left blank, the proposed P1 and P2 come from the 0.15 MPa minimum alone and ignore the stop pressure P2 the user entered. P1 should follow from that P2, and P2 should be raised, clearly marked, only when it is too low. Separately, a tank that carries only an entered static requirement should not count as book input.

Today stabilizerPart handles a missing P1 by taking the first 0.01 MPa step above 0.15 + ΔZ/100. It then sets P2 to ((P1 + 0.1)/0.8 − 0.1), rounded up. The stop pressure in the inputs is overwritten, so a designer who entered 0.5 MPa is told P2 = 0.23. The fix inverts this. P1 becomes 0.8(P2 + 0.1) − 0.1, rounded down. The old minimum is kept as startMin. Only when P1 falls below startMin does the code use startMin for P1, raise P2 by the same ratio, and set stopRaised.

BookStabilizerResult needs both fields because the consumers must tell these cases apart. The formula text has to show both branches. The "建议" mark on P2 in the equipment row and figures should depend on stopRaised rather than on proposal. The check note should mention the raised P2. I am also narrowing BookInputs::any() to count a tank only when it has a volume, because a tank with just a static requirement belongs to the system. Tests should pin the raised case (rise 0, stop 0.15 gives P1 0.16 and P2 0.23) and the kept case (stop 0.5 gives P1 0.38 and P2 0.5).